The spectrum-filter tests only check a rectangle whose width and height are both past the integer range. That cannot show whether an oversized width wrongly spills into the height. The test should prove that an oversized width reaches the map edge while a normal height still limits the rows kept.

In FiltersKeepExactlyTheirSpectrumPixels, each rectangle case gives x, y, w and h. The kept area counts both ends: the {"0","0","0","0"} case keeps exactly the pixel (0,0). The oversized case sets w and h both to 2147483647 and expects x >= 5 && y >= 3. With both sizes at the limit, the test would still pass if the code clamped the wrong dimension, mixed the two up, or pushed every overflowing rectangle to the full map corner. It cannot tell "each size clamps on its own" apart from "any overflow means everything to the edge."

I'm keeping one oversized dimension and making the other ordinary. The width stays 2147483647 and the height becomes 2. The expected pixels are x >= 5 && y >= 3 && y <= 5, three rows because both ends count. That ties the height to its value while the width still runs to the map edge. I'm not adding a mirrored case with an oversized height. One asymmetric case is enough to catch the two sizes being mixed up, though a mirrored case could still help. The comment is updated to say that only the width is past the range.